In the asset invoice grid, Ctrl+A repeats the line above properly only when the editor stands in the item name column. Pressed in the brand, description or quantity column, the proposed name lands in the wrong cell, and the brand can lose its code so that saving is refused. Also, after Ctrl+A proposes a name, picking a different item from the lookup and pressing Enter should store the chosen item's code, not the copied one. Ctrl+A should work the same from any column, and a lookup choice made afterwards must be what gets saved.

Today the asset invoice test for Ctrl+A places the editor on row 2 in the ItemName column only, presses Ctrl+A, and expects "LAPTOP COMPUTER1" in the editor. Enter then keeps the item of the line above, and both lines are stored with I0001/B0002/100.00. Nothing checks what happens when the clerk is in another column. The shared grid tests point to the problem. The existing row "a brand not chosen by its lookup is refused and loses its code" records that Ctrl+A in the brand column writes CHAIR2 into the brand, clears the brand code, and is then refused with "Please Select the Brand." That comes from the repeat logic putting the incremented name wherever the editor happens to be.

The rule I want is simple. Ctrl+A copies the whole line above, moves the editor to the item name cell of the current row, and proposes the incremented name there. The brand and its code stay as copied. This matches how the other invoice windows behave: the GSM repeat moves to the reel-number column, and the general invoice shows taxes and amount on the repeated row. Handling each column separately would give different outcomes depending on where the clerk stands, which is the bug itself. So the fix belongs in the shared grid's Ctrl+A handling, not in this window. The shared grid test row has to be rewritten to expect "CHAIR2|ACME|…|I1|B1" with only the warranty question, and I still need to check that the GSM and general-invoice repeat paths use the same code.

The second problem is the code behind the proposal. After Ctrl+A, the row already holds the copied item code. If the clerk then opens the lookup and picks another item, that choice has to replace the copied code. Right now the copied code probably wins, because the proposal is treated as confirmed. With names that step upward, this is easy to hit: "BINDER CLIP 19" is proposed as "BINDER CLIP 20", which is a real item with code 502. A choice made in the lookup must count over whatever Ctrl+A wrote. Plain Enter on an untouched proposal should still keep the copied item, as the existing test requires.

Edge cases: the column loop should include Qty, not only text columns, so a numeric editor does not swallow the key. In every case CurRow,CurCol must end at 2 and ItemName, and the brand and brand code must read "LONTRIX|B0002". The existing end-to-end assertion on stored rows stays as it is, since each data row still saves two lines with the same item.

The tests should pin all of this down. For ctrlARepeatsTheItem, I make it data-driven over ItemName, Brand, Description and Qty, and assert the cursor position, the editor text and the copied brand pair. A new itemChosenAfterCtrlAIsStored test inserts items 501 and 502 into inv_itemmaster, puts line 1 on 501, presses Ctrl+A, and checks that the proposal is "BINDER CLIP 20". It then picks that entry in the lookup, presses Enter, checks that the cell shows "BINDER CLIP 20|502", saves with the new button, expects no messages, and reads inv_asset_trans to get "1/501,2/502".

The same lookup-after-Ctrl+A check goes into the general invoice tests, with item_type 1 and inv_invoice_trans_gen, so the fix is proven in the shared grid and not only in one window. I also add the header declarations for the new slots.